When saving a recovered file fails at the final step, where the temporary file is committed to its real name, the save result still counts the bytes copied into that temporary file. That file no longer exists, so totals and reports overstate what reached the disk. The byte count should reflect only bytes actually saved.

In SaveFileToDisk the copy loop adds each chunk it writes through the handle of `out` to result.BytesWritten. Only afterwards does it call out.Commit(problem, Replace). When Commit fails, the code sets Status to WriteFailed and records out.Error(), but only if the status was still Saved. In every failure case it leaves BytesWritten at the inflated value. Since the temporary file is discarded on a failed commit, none of those bytes exist on disk. Callers that add up BytesWritten would count data that is not there.

I will save the value of BytesWritten just before the copy loop and restore it when Commit fails. I restore that saved value rather than zeroing it, because the result may already carry a count from earlier work, and I don't want to wipe that out. The restore happens whatever the status is, including when an earlier error already replaced Saved. A test should force Commit to fail and check that BytesWritten equals its value from before the copy, and that the status is WriteFailed when it was Saved before. A second test should check that a successful save still reports the full count.